Two things in the album feel wrong today. Sharing one selected photo reads the full photo from its file right away, on the main thread, with nothing on screen to show that work is going on. A file that cannot be decoded gives no clear feedback. Opening a photo whose full decode is still running shows only a spinner instead of growing out of the tapped thumbnail. I want the share to show the busy overlay while the photo is decoded in the background. An unreadable photo should report "Error: The photo cannot be read.". The viewer should start from the thumbnail, grow smoothly to the fitted photo, stay fitted and centred when the window resizes or turns, and shrink back into the thumbnail when it closes.

Right now these controller tests cannot choose when the viewer's decodes finish. The opening test just pumps the main queue until `viewer->image()` is set, so it never sees the state in between, where the tap has happened and the photo has not arrived. The queue that holds decode jobs until a test releases them lives only in the quick view's own test file, in an anonymous namespace. I am moving it into the shared album test support as `album::testing::HeldQueue` so both fixtures use one copy. The fixture gets two helpers: `holdDecodes()` installs the queue through `AlbumQuickView::setPreviewQueue`, and `runDecodes()` drains it and pumps the driver. `TearDown` has to flush anything still held and reset the preview queue to null. Otherwise a later test would inherit a queue nobody drains, or a job still waiting would outlive its fixture.

For sharing, the viewer will no longer hand out the full photo at once. It decodes it off the main thread, with the busy overlay showing. The quick view tests drop their synchronous `imageToShare()` size checks for the same reason. In the controller test I add a damaged file, hold decodes, select one photo and touch Share. No menu may appear yet, the HUD must be up, and exactly one decode must be pending. After `runDecodes()` the sharing kit's sheet is shown, and once the clock advances the HUD goes away. With two photos selected, Share must do nothing: no HUD and no decode queued. Selecting only the damaged file must end in the alert "Error: The photo cannot be read." with no further menu.

For opening, I write p1.jpg at 800 by 600 so the fitted size is something I can compute. While the decode is held, the viewer's image view must show the thumbnail's own image exactly where the thumbnail lies, with the spinner running. When the decode finishes, the 800 by 600 photo replaces it without moving at first. Halfway through `kAnimationDuration` it must be clearly bigger than the thumbnail and clearly smaller than the 300-wide fit. At the end it must be fitted into 300 by 508 and centred there. Halfway through the close it must again be somewhere in between, and once hidden it must sit back on the thumbnail's frame.

Measuring mid-animation cannot use the model frame, because that already holds the end value. So `shownInWindow` reads the layer's `presentationFrame`. It also corrects for the parent's presentation bounds against its model bounds, because the scroll view's offset may itself be animating. Comparisons allow half a point through `expectNear`, which is enough to absorb float rounding without hiding a wrong layout.

On the implementation side, the quick view will grow the photo by placing it at its fitted spot with no animation, then putting it back over the thumbnail using only a transform, then animating the transform and centre. I am choosing the transform alone over changing the frame plus the zoom. That way the photo keeps its pixel size, and its on-screen size changes steadily between the two ends instead of overshooting. The spinner state moves into one place that looks at both the pending picture and any background reads. That keeps a share's decode and the viewer's own decode from switching the spinner off for each other.

Other cases the test pins down: resizing the window to 768 by 1024 must refit the photo to 748 by 561 centred in the new insets, and going back to 320 by 568 must restore the first fit. The existing pinch-then-rotate check stays. The viewer-actions test must now wait for the viewer's image before tapping the share button, so that it shares a photo already in memory instead of starting a decode the test never drains.